The writer sends every request body to the time-series database uncompressed, which wastes bandwidth on large batches. Bodies should go gzip-compressed by default, with a setting to turn it off for databases or proxies that do not accept it. Also, backoff waits while the database is down grow too long.

Today Settings carries the spool directory, the flush timeout and the backoff bounds, and nothing about encoding, so bodies probably go out plain. Line protocol compresses well, so I want gzip on by default. A single boolean, gzip, defaulting to true sits next to spoolDir. A per-request or size-threshold option would be more than anyone needs; a database or proxy that rejects Content-Encoding just needs a way to switch it off. While here, I lower maxBackoff from 30'000 to 10'000 ms so that a recovered database is picked up sooner. firstBackoff stays at 1000.

The sending code still needs a look. It has to compress the body, set Content-Encoding: gzip only when there is a body, and leave the empty write as it is. Counts probably needs bodyBytes (uncompressed) and wireBytes (what actually goes out) so the saving is visible. The test runs both settings. It checks that the server acknowledges the same lines in order and that the header appears exactly when gzip is on and the body is non-empty. It also checks that bodyBytes equals the line bytes, that wireBytes equals the sum over requests, and that with gzip the wire is under a third of the body.